Lengths in the label layout are carried as bare ints named with an "mm" prefix (mmPaperWidth, mmMarginTop, mmHeight, mmColumnWidth and so on). In practice they hold micrometres. Because they are plain ints, a length can be mixed up with a count, a pixel value or a record index, and nothing stops it. I want every paper, margin, band and box length in the layout model and engine to carry its unit in its type, so such mix-ups fail to compile. The fields should have honest names, and tests should state lengths in micrometres explicitly.

Today PrinterSetup holds mmPaperWidth, mmPaperHeight and the mmMargin* fields. ReportBand has mmHeight and LabelDefinition has mmColumnWidth. Page, Box and the layout engine's positions are all plain int. The moved helpers and LayoutEngine::place, columnLeft, m_pageBottom and the running position, left and columnTop are ints too. Every one of them is a micrometre value. The "mm" prefix misleads, and the int type lets the compiler accept adding a column index or a record number to a length. The engine already multiplies an int column by the column width, which is fine, but nothing separates a length from a count.

The engine should move to a strong Micrometres type. It needs a value() accessor, arithmetic with other Micrometres values, and scaling by int. It also needs a _um literal so tests can write 210079_um, and an explicit constructor so a bare int never converts to it silently. The fields drop the "mm" prefix and become paperWidth, marginBottom, height, columnWidth and so on. I'm keeping the persisted setting names such as "mmPaperWidth" as they are, because those are keys in the stored definition and not C++ names.

A default-constructed Micrometres must mean zero, because `Micrometres left;` replaces `int left = 0`. Numeric column positions parsed from strings need to be wrapped explicitly with Micrometres(entry). Expressions like `top + int(i) * lineHeight` and `lineHeight * 4 / 10` need int-times-length and length-divided-by-int operators. Integer division has to stay integral so pixel rows keep landing where they did.

In this PDF test, Page initialisers switch to _um literals. The paper-size cases wrap their int widths in Micrometres. The lineEnds pixel lambda takes a Micrometres and unwraps it with value(). I'm adding a points(Micrometres) overload next to points(int), so callers that hold a length don't have to unwrap it by hand. expectSheet still takes raw ints, so those calls pass .value(). The layout tests, the definition tests and the engine code need the same renaming.

The tests should pin down that behaviour is unchanged. Each sheet in the PDF takes its own page's paper, and labels land on their millimetres. The layout page counts, fit rule and column positions give the same numbers as before. The built-in definition still reads 210079 by 297127 with its original margins.